After a switching in stiff circuits, the transient step control reads the fast modes as truncation error. That happens both in the first step's estimate and in backward Euler steps. Backward Euler damps those modes anyway, so steps get needlessly short or rejected. The error estimates should count only what the step actually leaves undamped.

Today truncationRatio on the engine calls equations_.stepAfterFirst for the first step after a switching, and equations_.truncationRatio for a backward Euler step. Both judge each storage element's raw divided-difference estimate, a current. A stiff mode that starts at full amplitude after a switching looks like curvature, yet backward Euler steps straight over it and damps it. So the estimate is too pessimistic. The fix is to take the signed per-element errors and pass them back through the step's own factored matrix, via newton_.solveWithLatestFactor. That gives a per-element reduction factor of at most 1, which scales each estimate. I put private helpers stiffReduction and firstStepLimit on the engine so the header gains both declarations. The first step's errors are filtered twice because the fast modes start at full amplitude. A backward Euler estimate is filtered once.

Filtering lives in the equations and only the factor crosses over, rather than the engine rewriting the ratio itself. That way allowedError and the stray-pivot skipping stay in one place. When the solve fails, the factors are all 1. Second-order steps are unfiltered. Separately, restart.noteStiffStep records steps that pass only because of the damping, so backward Euler can continue instead of letting the trapezoidal rule ring. A test should pin down a stiff RC after a switch that gets a longer step than it did unfiltered. It should also check that an unfiltered-failing step keeps backward Euler.